When a show comes from a bundle or archive, the plan's background image is looked up in a temporary folder. Error messages then show that temporary path, which is gone once the conversion ends. Windows paths stored with backslashes or drive letters are not found. A path can lead out of the bundle. An oversized image is read with no limit. Images should be found the way the show stores them, and bundle paths must stay inside the bundle. Reports should name the path as the show stores it, never the temporary folder.

Today convertLayoutProperties takes only the show's settings, the show folder and the report. It resolves the stored image path relative to showFolder. It registers the image if Qt's reader reads it as an image, and otherwise reports it. For a show expanded from a bundle, showFolder is the driver's temporary folder. The report therefore points at a folder that is deleted, and the image's recorded path leaks that folder too. Nothing stops ".." or an absolute path or link from leaving the bundle. A backslash path stored by a Windows show is not split into parts. I pass a small ShowBundle with the chosen file and the temporary folder, defaulted empty, so a plain show file keeps its old call. I don't try to infer bundle-ness from the folder name. The driver already knows m_temporaryFolder, and now remembers m_inputPath in convert() to build it in initialiseOutputProject. OutputProject::initialise forwards it.

Resolution treats backslashes as separators. An absolute Windows path, a drive letter or a leading backslash, is tried by file name beside the show. Inside a bundle I refuse anything that canonicalises outside it. An image is packed only if it decodes whole within kPlanImageMaxBytes of file and kPlanImageMaxPixels. That means checking the size and dimensions before decoding fully. Tests should pin down several cases. An escaping "..", a symlink out of the bundle, an oversized file and a truncated image each leave the id null with the stored path reported. Messages must not contain the temporary folder. A backslash relative path must resolve.